The boss tests lean on the play tests' helper header for recording kit calls and checking whether the headless kit is up. That ties the boss test suite to another suite's helpers. The boss tests should be self-contained: they should bring up the headless kit themselves and record draw and sound calls on their own. Behaviour and skips should stay as they are.

Right now Arena::Draw and the ParasiteLime sound test call playtest::Record and playtest::KitUp from tests/play/PlayKit.h. Two other boss test sources also include that header. So the boss tests depend on whatever the play tests set up, probably including when the headless kit is initialised. I want BossArena to own this. Inside the anonymous namespace I'll register a gtest global environment. Its SetUp calls headless::Enable(true) and then InitKit(), and it records success in a kitUp flag. Its TearDown calls EndKit only if the kit came up, then clears the flag. This brings the kit up once for the whole program, and a failed init leaves KitUp false rather than crashing.

In bosstest I'll expose KitUp() and Record(f, op). Record wraps StartRecording and StopRecording and keeps only the calls whose op matches, in order. Both get declared in BossArena.h, which needs <functional>. Then the PlayKit.h includes and playtest:: qualifiers go away in the dependent files. The sound test should still skip when the kit is down. The draw and sound assertions should give the same calls as before. It is worth a look that no other boss test still uses playtest helpers.